Opening the two-tone page and pressing OK without touching anything still changes the codeplug. The default second decode divisor for 928.1 Hz is 5172, and OK writes 5171 in its place. An untouched page should keep its values. A divisor that is truly wrong should still be derived again from its tone.

Right now StoreTwoToneInputs always recomputes both decode divisors from the chosen tone frequencies with HeaderDivisor and overwrites whatever the page held. The default settings store 5172 for the second tone, 928.1 Hz, but HeaderDivisor gives 5171 for it. So applying an unchanged page edits the settings. That makes an OK-without-change look like a modification, and it quietly rewrites stock data. I don't want to change HeaderDivisor itself, because other divisors probably depend on its exact result. Hard-coding the default value would be brittle too. My plan is to keep the stored divisor only when the stored tone tenths equal the new tone and the stored divisor differs from the computed one by exactly 1. I treat that as the same tone's rounded divisor. A zero or absent tone never keeps its divisor, and I fold both slots into one lambda.

The test should pin three things. First, the default second divisor really is 5172. Second, OpenTwoTonePage followed by ApplyTwoTonePage leaves TwoToneSettings equal to what it was before. Third, a divisor set far off, such as 1000, is replaced by HeaderDivisor of its tone. With the switch from std::round-style math to std::abs, the includes move from cmath to cstdlib. That is worth a check that nothing else in the file still needs cmath.